The main window is a single Qt widget class that mixes the Qt widgets with the program's window logic: the COM port, the view refresh and the start-port choice. Every program and test that drives it reaches into those internals directly. We want the Qt window split from the window logic so that the logic can be driven without going through widget internals. This file builds the main window to render screenshots and a commissioning sheet. It has to keep doing exactly that once the split is in place.

Right now this file includes "main.h", constructs a TfrmMain with the scripted dialogs and the program folder, and then uses frmMain.theComPort directly. It sets the port to /dev/ttyUSB0, hands the port to TComSetupDialog, later sets the by-id FTDI port, and reads Port() and LineSettingsText() back for the sheet content. All of that assumes the window widget and the layer that owns theComPort are one object. Once they are separated, TfrmMain no longer is a QWidget, so none of this compiles.

The new Qt window, TQtMainWindow, takes the same arguments (dialogs pointer, program folder). It owns a TfrmMain and exposes it through Layer(). So the fix here is mechanical. I include "QtMainWindow.h", construct TQtMainWindow, and route every theComPort access through Layer(). Anything that is really a widget stays on the window: show(), activateWindow(), windowTitle(), and the parent passed to TComSetupDialog as &frmMain. I could have added forwarding accessors on the window for the port instead, but the other entry points and the tests already go through Layer(). One style is clearer.

The other programs (the simulator driver, the real main, and the test fixtures) need the same treatment, including the member-pointer tables that now point into TQtMainWindow. The one subtlety is that TComSetupDialog still wants a QWidget parent, and that has to be the Qt window, not the layer. For checking, the screenshot run should still produce the same sheet, with the port and line settings taken from the layer's port. The existing GUI tests should pass unchanged in behaviour.